The accuracy view refreshes on its own timer, so it repaints its window separately, in between message deliveries, rather than together with the other views. When a fix arrives after the refresh interval has passed, the view should show it as part of handling that same delivery, so that the window is repainted once and not an extra time.

Right now OnUpdate hands each nav message to m_Collector. If m_RefreshTimer is not running, it starts the timer with whatever is left of m_RefreshInterval since m_SinceRefresh, or zero after a quiet spell. The refresh always goes through the timer, so it runs on a later event loop pass. That gives a repaint of its own between deliveries. Instead, when the interval has already run out, I stop the timer and call RefreshLater. That probably posts the refresh, so it runs in the posted events that follow this delivery, before the window is repainted alongside the other views.

The timer stays for one case: showing the last fixes when no more arrive. Its delay becomes the time left plus a new kQuietMs of 100 ms, which gives another delivery the chance to bring them in first. Refresh has to cancel any pending posted refresh as well as stop the timer, so a fix is never shown twice. I also fix the table's row heights so a new value does not make every row get measured again. The test waits past kRefreshMs, sends one message, flushes only the posted events, and checks that the epoch count went up by one with no timer firing.